The program tests send keys through xdotool shell calls, separate from the test driver's own key sending. Their throttled "ask at most every N ms" condition also lives privately in one test file. Keys should go through one shared path, and the throttle should be reusable by other tests that poll the X server or the disk.

Right now the header declares pressKeys and typeText. They shell out to "xdotool key --delay 40" and "xdotool type --delay 20". The program test's every100ms keeps its own steady_clock throttle: a shared last time point, and false until 100 ms have passed. I am dropping the xdotool senders from this support header. The tests will call velloro::test::key and type from testsupport/Driver.h instead, which go through the X server's test extension to the focused window. A "Tab Return" string becomes two key calls.

For polling, I am declaring atMostEvery(ms, condition) here. It returns false in between and asks the condition at most every ms milliseconds. That way every100ms, and other tests later, share one throttle. The header needs <functional>. The key-sending tests should still pin down that each box takes its first key and that the typed words reach the autosave.